The INI reader takes whatever it can from a text and stays silent about the rest. A backup file that was cut short, or one with a heading missing its "]" or an entry missing its "=", loads as if it were whole. The user never learns that settings were lost. A UTF-8 byte order mark hides the first heading. A value like "+-5" may be read as a number. The reader should report the first damaged line and what is wrong with it. It should not take entries from damaged places, and it should tell which line a value came from so messages can point at it.

Right now SetText splits the text with an istringstream and getline. It drops a trailing CR, trims the line, and skips blanks and ";" comments. A heading is anything starting with "[". It takes up to the last "]" and silently skips the line if there is none, so the current section stays whatever came before. That means entries under a broken heading end up in the previous section. Lines without "=" are dropped. A last line without a newline is taken like any other, so a file cut off mid-value gives a truncated value that looks valid. A leading BOM becomes part of the first line, so "[Common]" no longer starts with "[" and the section disappears. ReadInteger skips a leading "+" without checking what follows. So "+-5" reaches from_chars as "-5" and is accepted.

I'll walk the text by hand with find('\n'), which gives me the line number and tells me whether the final line had its end. The BOM is skipped only at offset 0. Because the panel ends every line it writes, a final non-blank, non-comment line without '\n' means the file was cut short. I mark it damaged and do not take it. A blank or comment tail is fine, because those checks come first.

Damage is stored as an optional holding a line number and a short text. Only the first fault is kept, and it is reset at the start of each SetText so a good text after a bad one reads clean. A heading must now end in "]". If it doesn't, I mark the line damaged and set current to nullptr so its entries go nowhere, rather than keeping the earlier rfind behaviour of trusting any "]". A line without "=" counts as damage only inside a section. Stray text before the first heading stays ignored, as the header comment already says. Each entry records its line. A FindEntry helper lets ReadString and a new LineOf share the lookup, and LineOf returns 0 for no entry.

For ReadInteger I skip "+" only when a digit follows. That rejects "+-5", "++5" and "+". "-+5" already fails in from_chars. The istringstream include can go, and string_view comes in for the BOM compare.

The header needs the TDamage struct, Damage(), LineOf, the line field in TEntry, and updated comments. That includes that values keep their quotes, since nothing strips them. Tests should pin down the following:
- A BOM before a CRLF heading.
- Quoted values returned as written.
- LineOf being case-insensitive and 0 for a missing entry.
- Each kind of damage with its line number and message: a broken heading, a missing "=", cut inside a value, cut inside a heading.
- Only the first of two faults being reported.
- Text before any heading not counting as damage.
- Entries under a broken heading not leaking into the previous section.
- Damage clearing on the next SetText.
- The new sign cases.

Callers that load backups probably should check Damage() and show the line. That still needs a look.